The picture menu can step through a plot or copy a link to it, but it cannot play the plotted picture as motion over time. Users want a menu command that animates the last plot on the picture, with what it shows spoken as usual. It should be offered only when the last plot supports it, and it should stop when the user does anything else.

Today offerCommands enables only Steps and Link in kPictureMenu, each according to view::offers against lastPlot. The menu handler dispatches Link to copyLink, and Practice and Cards unconditionally. I am adding a Motion command to view::Command. It has to join the offerCommands list so it greys out when the last plot can't animate. The menu handler then calls a playback routine only when the command is offered. The playback lives in a separate page_motion header rather than inside Page, which is already large. It takes the explained plot, picture1, and a callback returning form->state.Spoken.picture1. Because that is a callback and not a copy, the animation reads the current spoken setting on each use, so the user can change it mid-play.

Adding the enum value also breaks the exhaustive switch that reports pictureNotMade. Motion makes no picture file, so it belongs with Link, Practice, Cards and Close in the no-op group. A running animation must not keep drawing over a fresh plot or another handler's output. So handle() calls stopMotion() first, for every handler, not just Command1_Click. Tests should check three things: Motion is disabled when offers is false and does nothing if triggered anyway; running any handler stops playback; and the spoken flag is re-read during play.